When a run stops on an error or a halt, the editor marks the line and shows only the interpreter's bare message. Users want a short hint there saying what to do. They also want the offending token underlined, so the cause is easier to see and fix.

Today reportRunResult, on RUN_ERROR with a non-negative error_line, passes bridge_->lastMessage().trimmed() to either mark_halt or mark_error, depending on HaltFlag. That is all the editor learns: the line number and the message. The interpreter now keeps an ErrorDetails record from its last run, with a hint and the token's place. It is exposed through error_details(), and the headless runner already prints the hint. So the GUI should use the same data rather than derive its own hint from the message text.

I'll read the details once and compute the message and hint. Both mark functions take the hint as an extra argument; the line marker keeps the message's first line and appends the hint only when it is non-empty. After marking, assist_ (the EditorAssist built on Memo1) underlines details.token. The hint is std::string, converted with fromLatin1. A test should check that the hint shows under the message, that nothing extra appears when the hint is empty, and that the underline lands on the reported token for both error and halt.